The map only draws plain red dots for stations, with the current one in blue. Users want to be able to colour each marker by its station's climate zone and see a legend for the colours. The plain look must stay available, with the current station still clearly picked out.

Today TMap::Paint takes a list of station pointers and the current station. It draws a red marker for every station except the current one, then draws the current one in blue. To colour by zone, every marker has to carry its zone. So Paint should take a vector of TMap::TMarker, an optional current marker, and a TMap::TColours mode. With Plain, the old look is kept: red dots, and a blue dot for the current station. In zone mode, each station gets an edged dot in its zone colour, and the current one also gets a blue ring. That way its zone colour is not hidden. Markers of different shapes can differ in size, so drawing has to work out the margin from the image's size. It can no longer assume one pixel.

This test compares a painted selection with markers drawn by hand. It only needs to follow the new signature. It passes stations wrapped as markers, the current station as TMarker{stations[1]}, and std::nullopt for the empty map, all in Plain mode. It should still prove that plain painting looks exactly as if each red or blue marker were drawn on its own. Probably the zone mode deserves its own test later. Callers such as the client also have to build markers with their zones.